A stored value's rounding bound can attach itself to a number the user types later. If ANS or a variable once held a noisy result such as 1e15 + 0.2 - 1e15 and was used in a line, then typing the same digits afterwards, as in (0.25) - 0.2, reads them with that old bound instead of as typed. Even after the answer or the variable has changed, the bound stays behind. A number should only carry the bound of a value that it stands for right now. The result should also not depend on the order in which a line names two stored values that print as the same text.

Today ReplaceANS and ReplaceVariables write a stored value into the line as text and call CarryBound so the parser can read the bound back by that text. CarryBound records bounds wider than half a unit in carriedBounds. For a narrow bound it deletes the entry for those digits. It empties the whole table once it holds more than 64 entries. Nothing empties it when ANS or a variable changes. So after "ANS + 0" has written (0.25) with a wide bound, the entry outlives the answer, and a later typed (0.25) picks it up. The delete-on-narrow rule adds an order problem. When two stored values print the same digits, the last one written wins. A narrow one can erase the wider bound the other just placed.

I want an entry to live exactly as long as the value that wrote it. So I clear carriedBounds whenever the set of stored values changes: in SetNumericAnswer, SetVariable and ClearVariables, and when RestoreUndoState puts back ans and ansBound. I should still check whether anything else assigns ans, ansBound or the variable maps directly and would need the same clear. With the table tied to the present values, the 64-entry cap is no longer needed: it can hold no more texts than there are present values. A narrow bound then needs no entry at all, so CarryBound can just return. A wide one is merged with std::max, so two values that share a text share the wider bound, whatever their order. The two call sites lose their guard and always call CarryBound. I also pass the value itself, so the half-unit test uses the value and not a re-parse of its text. The text strips a leading minus as before, so a negative value and its positive twin share one entry.

Clearing on change, rather than pruning entries one at a time, is simpler and cannot leave a stale entry behind. The cost is small, because the next line rewrites the bounds of whatever it uses.

Tests should cover both paths. For ANS: compute 1e15 + 0.2 - 1e15, use ANS in a line, then set a new answer. A typed (0.25) - 0.2 must then give 0.05. For a variable: the same sequence through x, reassigning x = 1 before the typed line.